The genotype engine currently calls host-interface functions directly, such as host detection and running a call outside the render, so it depends at link time on the host layer above it. The genotype code should reach those host services only through a table the host installs. That keeps the layering clean and lets the engine build and be tested without the host layer.

In this file, get_world_pixel_format calls detect_host(in) when the host id is still HOST_UNKNOWN. checkout_layer_at_time wraps its host checkout in call_host_outside_render so that other host calls can run while the render's state is kept aside. Both are free functions of the host interface, so this genotype-level file links straight against the host. Elsewhere the same pattern shows up with refresh_param and select_effect_i. The host link file will keep a table of runtime callbacks (host_link) that install_host_services fills in. I'll extend that idea with a genotype_host table, reached through genotype_host_services(), instead of moving these functions down a layer. They need host globals and host state, so moving them would only drag the host into the engine.

Here the edit is mechanical. Each direct call becomes genotype_host_services().detect_host or genotype_host_services().call_outside_render, with the same arguments and return values. The HOST_UNKNOWN guard and the HOST_FINAL_CUT check stay as they are. The file also needs genotype/render_images.h now, because the temp-image and scratch declarations move there. The risk is a call arriving before install_host_services has run at static initialisation. A test should confirm that the installed table routes to the host functions and that checkout still returns the host's error code unchanged.